The printer commands in the command-line tool (add, list, remove, default) call the Windows print spooler directly. They open handles, size and cast raw buffers, fill PRINTER_INFO structures, and pass DWORD, HANDLE and access-right constants around. Other commands in the tool (print, job progress, the simulator helpers) repeat the same open, query and close steps in their own forms. We want these commands to share one spooler layer, so each command reads as plain intent. Their behaviour and messages should stay as they are today. Handle and buffer mistakes should then need fixing in one place only.

Each command in this file talks to the spooler itself today. AddWithOwnDriver opens the name with OpenPrinterA just to see whether it exists, then closes it. AddWithDriver converts the name, port and driver to wide strings and fills a PRINTER_INFO_2W with the RAW datatype and bidi enabled. It calls AddPrinterW, captures GetLastError on failure and closes the handle on success. List does the two-step EnumPrintersA size query, casts the buffer to PRINTER_INFO_2A and reads fields and attribute bits. Remove calls DeletePrinter on a handle opened with PRINTER_ALL_ACCESS. Default opens with PRINTER_ACCESS_USE only to get the "no such printer" message. The job-progress and simulator code do the same things in their own ways: EnumJobsW with a retry loop, a private PrinterExists, GetPrinterW for the port.

This is not a bug. Raw Win32 use is scattered across command code, so every command carries buffer sizing, handle lifetimes and error capture that can drift apart. I want one spooler-access module that the CLI commands use, returning plain C++ values. The other files already move to it: an OpenedPrinter that can be opened with Access::kLook, kUse or kAll, plus ReadQueue, ReadShortText and PortOf.

Here I use PrinterExists(name) for the existence check. AddPrinterOnPort(name, port, driver) returns a std::uint32_t error, zero on success. ListPrinters(&error) returns an optional list of InstalledPrinter records, each with name, port, driver, jobs and is_default. RemovePrinter(printer) returns an error code too. I prefer returned error codes to reading GetLastError at the call site. The cleanup in AddWithDriver, deleting a port it just made, runs between the failure and the message. If anything in between touched the thread's last error, the reason shown would be wrong. Taking the code as a return value removes that risk. It also lets the compare against ERROR_PRINTER_ALREADY_EXISTS stay exactly where it is. Throwing from the helpers would also work, but the commands already report through Fail with their own wording, so codes keep each message owned by its command.

Edge cases need care. The old List treated "needed == 0 || count == 0" as "no printers", and only called the second enumeration when needed > 0. The new helper has to keep that: an empty machine gives an empty list, not a failure, so "no printers" still prints. The port rollback on a failed add must still happen before either Fail. The already-exists case must still win over the general message. The add must keep PRINTER_ATTRIBUTE_ENABLE_BIDI and the RAW datatype inside the helper, because the command no longer says so. Remove keeps its inner scope so the handle closes before HandOnDefault runs. OpenedPrinter still has to fail loudly in Default when the printer is missing, since the comment depends on it.

The includes for text.h and spooler.h go away in this file, because the conversions and raw calls move into the helpers. admin.h stays for FindPort, AddPort and DeletePort. ERROR_PRINTER_ALREADY_EXISTS is still used, so Windows headers must still reach this file through the new header. That needs a check. Other commands drop their own helpers to match, including the job-progress code's private PrinterExists.

Tests should pin down a few things. An empty printer list prints "no printers". An add over an existing name says "exists" and removes a port it made. A failed remove reports the spooler's reason. The list line keeps its tab-separated fields, the "job" or "jobs" plural, and the trailing "default" marker.